The online operations reach into the main form's concrete class to switch pages, refill the current page and flag an outdated version. That ties the online UI code to the main window. The online code should stop depending on the main form, and the main window should still react as it does today.

Right now the online code finds the main form by walking up the parent chain with qobject_cast. It then calls Pages()->setCurrentIndex, RefillCurrentPage and SetVersionOutdated on the form directly, and it uses the form's ExamsPage and GradebooksPage constants. This means the online folder includes the main form's header, so includes between the UI folders point both ways. Instead, I'll have the window set build a small bundle of callbacks from the concrete form and pass it to RegisterOnlineCommands. The online side stores the bundle in context state and calls each callback only if it is set. A defaulted, empty argument keeps other callers working, and they simply get no main-window reaction. One catch is that the online side now needs its own page numbers, 0 and 2, and these have to stay in step with the form's constants.

The lambdas capture the form by reference. That looks fine because the form probably outlives the registered commands, but it's worth checking. The bundle also carries OpenEditor for later use. The folder-direction test should now let main include online and keep online from including main.